The `saedindex-cli simulate` command speaks only English. Its help text, its usage errors, the messages for a pattern that cannot be made and the file-write and PNG failures are all fixed English strings. The window the tool mirrors is Chinese, and its users read Chinese. The other subcommands (index, screen, image) are being brought over to Chinese as well. I want `simulate` to match them: Chinese help and messages by default, run through Qt's translation system so an English (or other) translation can still be loaded. The option names, the command syntax and the exit codes should stay as they are.

Today `simulate` prints `kHelp`, a plain `const char` array of English text, for `--help`. `usageError` writes the message and then the hint "Try 'saedindex-cli simulate --help'.", and returns 2. `errorText` maps each `simulation::PatternError` to an English `QStringLiteral`. The remaining checks (missing `--cell`/`--zone`, bad numbers, zone range −99..99, `--type`, `--max-g`, `--format`, png without `--out`) each pass an English literal to `usageError`. `writeOutput` and the PNG path also write English lines to `err`. None of these strings goes through `tr`, so a translator cannot catch them, and the source language is not the one the users read.

I'll make Chinese the source text and keep translation possible. This file is a set of free functions in an anonymous namespace, not a QObject, so I need a translation context. The sibling commands each use a small struct with `Q_DECLARE_TR_FUNCTIONS`: `saed::cli::Index`, `saed::cli::Screen`, `saed::cli::Image`. I'll do the same here with a `Simulate` struct in context `saed::cli::Simulate`, which needs `<QCoreApplication>`. A shared context for all CLI commands would be an alternative. Separate ones keep the translation files tidy and match what the other commands do, so I'll follow them.

The help text is a static `const char[]`, and `tr` cannot run at static init. I'll wrap it in `QT_TRANSLATE_NOOP("saed::cli::Simulate", ...)` so lupdate extracts it under the same context, and translate it at print time with `Simulate::tr(kHelp)`. The context string must match the one in `Q_DECLARE_TR_FUNCTIONS` exactly, or the lookup misses. The `%1` in the `BadRange` message stays, and `.arg(simulation::kMaxIndexTriples)` still applies after `tr`. The write failure becomes one `tr` string with `%1` and `%2`, filled by `.arg(path, file.errorString())`. Putting the placeholders inside the string, rather than joining pieces with `<<`, lets a translator reorder them.

Some things stay as they are. The "saedindex-cli simulate: " prefix stays untranslated, because it is the program's name. Option names like `--max-g` and `--out`, the format words `json|svg|png` and the lattice type words (simple, base, ...) stay in ASCII inside the Chinese text, because the user must type them. Exit code 2 for usage errors and for the PNG failure stays unchanged. The usage block's continuation lines need re-indenting by one column, because "用法：" is one column narrower in a monospace view than "usage: ". I'll line them up in a monospace terminal view and accept that full-width characters make this approximate. The `<< '\n' <<` layout of `usageError` turns the hint into its own translatable sentence.

Elsewhere, the translation sources need the new context, so the project's .ts files probably want regenerating with lupdate. Whether an English translation is installed for the CLI still needs checking. Existing tests or scripts that match English text from `simulate` (the help, the "Try ..." hint, error messages) will break. They should be updated, or should check exit codes and the JSON output, which stays the same.

A test should pin down a few things. `--help` returns 0 and prints the Chinese usage line. A missing `--cell` returns 2 and its stderr starts with "saedindex-cli simulate: " followed by the Chinese message and the hint. The `BadRange` message includes the value of `kMaxIndexTriples`. A failed write to an unwritable path shows both the path and the system error. With no translator loaded, the output should equal the source strings exactly.